The reader and writer tests name entity kinds and keyword codes by raw numbers such as 1111, 1132, 1040 and 1040001. This makes them hard to read, and a wrong or renumbered code is easy to miss. The tests should name kinds and keyword codes the way the schema names them, so a reader can tell which entity each check is about.

This test file defines kPart, kSection and kEulerInEuler as the bare integers 1111, 1132 and 1040. The header-id test also passes 1040001 to KwdUtility::GetEntitySubkind to get the constrained Euler-in-Euler subkind. Someone reading the file has to know these numbers by heart, and if the schema numbering changes the tests drift without any warning. The schema probably exposes named kinds and keyword codes through "schema/kinds.h", and other test files are moving to kind::CnstSpotweld, kind::Contact and similar names. I will use that header here too. I will set the three local constants from kind::Part, kind::Section and kind::CnstEuler, and replace 1040001 with kwcode::ConstrainedEulerInEuler.

I am keeping the local constant names so the rest of the file can stay as it is. The one thing I must confirm is that the named values are equal to the old numbers. CnstEuler needs to be 1040 and ConstrainedEulerInEuler needs to be 1040001. The tests already check record contents, so behaviour stays the same, and the existing assertions are enough to show the mapping is right.